The measured-table reader has benchmarks for large ordinary tables, but none for input built to be slow. Tables just under the size limit can still reach the reader. One example is a cell of quotes following a letter, where each quote used to copy the whole cell. Other examples are a number millions of digits long, a line of empty cells, and pages of empty lines. We want benchmarks that show each of these is refused or read in one pass.

Right now the benchmark file times ReadMeasuredTable on the largest measured table, and the sizes it uses are ordinary. Nothing there would catch a quadratic slowdown. A quote after a letter used to copy the whole cell each time, so a long run of quotes costs time proportional to the square of its length. I want a benchmark that builds text just below kMaxMeasuredTableBytes, so it is not refused unread on size alone. Subtracting 16 from the limit leaves room for the short header and the trailing ";7\n".

I'll write one parameterised benchmark using DenseRange(0, 3) instead of four separate functions. There are four cases. The first is "V;pH\nx" followed by the quotes. The second is a single number of that many '7's. The third is a string of tabs only, which makes one line of empty cells. The fourth is newlines only. Each case gets a French label to match the project's text. I wrap the result in DoNotOptimize so the read isn't dropped, and I report bytes processed so throughput can be compared with the ordinary-table benchmark. The benchmark does not assert anything. It is there so that any return of quadratic time shows up as milliseconds going wildly out of line with the other cases.